The main window is one large object. It owns the detector link state, the receive buffer, the register defaults, the event callback and the page wiring. Tests reach straight into its public fields, for example m_pRecvBuffer, m_nAcqMode, m_Acquisition and m_Tab. They also use magic control IDs such as 1, 1001, 1000 and 16. The pages find the window through a global lookup.

I want the link, event dispatch, register defaults and pages split into separate collaborators that the window exposes through accessors. The tests should use named IDs and should prove that no detector event reaches a window that has already been destroyed.

Right now CVelaDlg does everything. It holds m_module, allocates m_pRecvBuffer and deletes it in its destructor. It keeps the register words (GateMode, GateTiming, ReadyCommand and the rest) as members, which OnInitDialog fills from file-local constants. It builds the About menu inline, and it hosts the static OnDetectorEvent that the module is given through ZELVAR_NetworkCallback. CAcquisition reaches back into the window through CVelaApp::mainWindow() behind an assert. So each page depends on a single global window, and no page can be built or tested without it.

My plan is to inject collaborators. A DetectorLink owns the module, the receive buffer, m_nAcqMode, m_nUnitID and m_bClosing. The pages receive the link, an event log, the setting page and a frame display in their constructors. A DetectorEventDispatcher takes over the static callback. The register defaults move into a shared kDefaultRegisterSet, so they are data rather than code in OnInitDialog. The control IDs move into main_window_ids, acquisition_ids and platform::kIdOk, and the frame sizes into frame::kBufferBytes and frame::kDisplayBytes. I prefer constructor injection to keeping the global lookup and merely shortening it. The lookup is exactly what hides the ordering problem: a page could call main() before the window is registered, or after it is gone.

Member order matters now. m_imageView is constructed with references to m_Acquisition and m_Calibration before those pages exist. That is fine only if it stores the references and does not use them during construction, and I need to check that in the view's constructor. The dispatcher is built last and refers to nearly everything else, so it is destroyed first. ShutdownDetectorLink still runs in the destructor and must set the link's closing flag and hand the module a null callback. With the buffer now living in the link, the window no longer frees it. The link's own lifetime ends after the dispatcher's, so the module never holds a dangling buffer while events can still be dispatched. I still need to confirm that ShutdownDetectorLink deregisters the callback before the link is destroyed.

The main edge case is the static handler. The module keeps a plain function pointer, which outlives the window. After shutdown, and after the window is fully destroyed, OnDetectorEvent must return 0 for any code, including EV_DISCONNECT with a null payload, without touching freed state. That probably means the dispatcher clears a static instance pointer in its destructor, and the handler checks that pointer.

In this test file, every field access becomes an accessor: link(), acquisitionPage(), settingPage(), calibrationPage(), currentPage(), tabControl() and eventLog().list(). callNames(false) becomes callNames(), the form the shutdown test already uses, and I should check what the false argument used to filter. The default-word test now reads kDefaultRegisterSet rather than the window. The display shift is read from the acquisition page's combo at kIdDisplayShift, because m_nDisplayShift no longer sits on the window. The startup test checks that the registered callback pointer is DetectorEventDispatcher::OnDetectorEvent. The other event-handling test file needs the same renames.

The tests should keep pinning down several things. Init_Network comes before NetworkCallback, with Connect third. The link's buffer survives ShutdownDetectorLink and is freed only when the window goes. A second shutdown call adds no further callback call. The new case should construct and destroy a fixture, then fire EV_CONNECT and EV_DISCONNECT into the static handler and expect 0 from both, proving no dangling dispatcher is reached. QUIT should yield a result of platform::kIdOk, and the About action's data should equal kIdSystemCommandAbout.